Loading a ledger puts its memo text into the memo box, and when the box is on screen this costs more than it should. I want it cheaper on screen while keeping everything else as it is. The memo must hold the exact Shift-JIS text with its line breaks and lines. Anything typed earlier must not be undoable afterwards, and the caret must sit after the text, whether or not the box is shown. The grid also needs a regression check: every run of cell changes must repaint it, and a change that changes nothing must not.

Memo::SetText stores the Shift-JIS bytes and converts them for display, turning "\r\n" into "\n". It then hands the whole string to document()->setPlainText and reads the plain text back into shown_. setPlainText first empties the document and then fills it again. On a visible memo, emptying and refilling makes the widget lay out its last lines for the scroll bar twice, and that is where the cost goes. Off screen there is no such layout work, so setPlainText is the cheaper call there and I keep it.

For the visible case I use one replacing edit. I take a QTextCursor on the document, select the whole document and insert the new text inside a single edit block. The document never passes through an empty state, so the layout runs once. What the caller relies on must stay the same. A text set from outside is not the user's edit, so it must not go on the undo stack. I turn undo/redo off around the edit and turn it back on afterwards. Turning it off also clears whatever history was already there, which is what I want. I do not use the widget's own cursor with undo left on, because that would put the load into the history. The caret has to end after the text on both paths. The comment in SetText should state this and explain why the two paths differ, so nobody later "simplifies" it back to one.

There are a few edge cases. The last line has no trailing break, so LineCount must be 3 for "一行目\r\n二行目\r\n三", and Line(1) must be the middle line in Shift-JIS. Text() must round-trip the bytes exactly, CRLFs included. The caret check compares the cursor's position with toPlainText().size(), so it counts UTF-16 units in the converted text, not Shift-JIS bytes. The source file needs QTextCursor and QTextDocument.

The memo test is data-driven with an on-screen row and an off-screen row, so both branches are covered. Each row first types some keys so that undo is really available, then sets the text. It then checks the text, the line count, the middle line, that undo is no longer available, that calling undo() leaves the text unchanged, and that the caret is at the end.

While I am in these tests I also add one for the grid. It shows a grid, waits for exposure and counts paint events on its viewport with an event filter. In three runs it changes two cells and waits until the count rises. Finally it sets a cell to the value it already holds, processes events and expects no new paint. This pins down that batched changes still end in a repaint and that a no-op change does not schedule one. The test needs QApplication for processEvents and the controls header for Memo.